The main window's Print Setup menu item needs to behave sensibly. When no desktop printer is available, it should tell the user so under a "Print Setup" caption. When a printer is available, it should open that printer's setup and print nothing. Whatever is chosen there should then become where later reports print, until the user changes it.

The main frame tests already drive the shell through `user.window("TARVEL").menu(...)`. Print Setup is the item that has to reach the page printer. It has two outcomes, and both need pinning. With no page printer installed, the user sees a message with caption "Print Setup" whose text says no printer is available. With a printer installed, the menu hands it a setup request. On a Qt desktop that is probably what PRINTERSETUP turns into. The request carries the setup flag and an empty page list, and answering it as Printed leaves no message behind. A Cancelled answer should presumably keep the earlier choice, and the Qt preview test covers that by checking the chosen printer's orientation.

I want this covered from the shell, not only from the Qt layer, so I use the test-side RecordingPagePrinter installed through setPagePrinter. That means including the shared page_print_request header. The test runs once with no printer to get the message, then installs the recorder and checks that exactly one request arrives. After the answer the request queue should be empty and no message should be waiting. The test then resets the printer to nullptr so later tests start clean. Finally it exits through the usual "?Exit" and "?Accept" steps. It still needs checking that the shell's menu handler itself routes "?PrintSetup" to the page printer.